If SIGTERM, SIGINT or SIGHUP reaches the program very early in its start, before the signal handling is ready, the signal can kill the process outright. It then exits without the orderly shutdown and without writing its settings. A termination signal that arrives at any moment after launch should end the program in order, with status 0 and its settings saved.

Today CatchEarly creates the self-pipe with pipe2 and then installs OnSignal for SIGTERM, SIGINT and SIGHUP through sigaction. If the pipe cannot be made, it returns early. Between process start and the sigaction calls, and between one sigaction call and the next, a termination signal takes its default action and ends the process. That window cannot be closed inside the handler setup alone, because nothing runs before main(). So the plan has two parts. The launcher, here the e2e Instance, starts the child with these three signals already blocked through posix_spawnattr_setsigmask. In CatchEarly I block the same set with pthread_sigmask, make the pipe, install the handlers, and then unblock. Any signal that is pending, whether from the inherited mask or sent during setup, is then delivered to OnSignal instead of killing the process. I unblock even when pipe2 fails, so the program never stays deaf to these signals. In that case the default action applies, as it does today.

Simply installing the handler earlier would still leave a gap before main(), so blocking is the real fix. A test should send SIGTERM at several moments of the start: at once, after short fixed delays, once slot 1 is held, and once the log exists. Each time it should expect exit status 0 and the settings file written.